When an alert has no button marked as the default action, the dialog picks the first button in its layout as the default. On some desktops that button is a destructive one, so pressing Return removes files. Return should never confirm a destructive or normal action. It should fall to the cancel button.

Alert titles and messages contain outside names, such as file names, application names and tool output. These should be shown as plain text exactly as they are, never interpreted as markup.

The header comment for AlertButton says that `defaultAction` answers Return and `cancel` answers Escape and dismissal. It says nothing about what happens when no button is the default. The live alert implementation calls setDefaultButton only for a `defaultAction` button. With none, QMessageBox chooses its own default, which may be a destructive button placed first in the layout. I could give `destructive` a special exclusion. The simpler rule is to remember the default and cancel buttons while adding them, then fall back to cancel if no default exists. With that rule, a normal or destructive action is confirmed only by pressing it. If an alert has neither a default nor a cancel button, no default is set, and that edge case needs a look.

I am documenting both rules in this header: cancel also takes Return when there is no default, and title and message are plain text. In the implementation, setTextFormat(Qt::PlainText) covers the main text. The informative label needs its own setting because it is a separate label. Tests should cover two things. First, with only a destructive button and a cancel button, Return must answer cancel. Second, a title containing markup such as "<b>" must appear literally.